The way into monitoring over a live regulator link (command 87) asks one of two folder questions. Question 7 comes up when the monitoring folder exists, and question 8 when it is missing. The branches after those questions have no test today. Choosing a folder should store it as the monitoring path and go on to the shunt choice and page 40. Cancelling the folder dialog, or answering Abbrechen, should leave the path as it was and stay on the regulator's home page. These branches decide where logs end up, so a quiet regression would be costly.

The simulator suite already drives a connected form through command codes with `befehl` and checks the frame globals such as `FrameZAVMonitoring` and `FrameZAVShunttyp`. The folder questions after code 87 are not covered, though. On page 34 with a link, code 87 sets `form->Hinweisfrage` to 7 when `MonitoringPfad` exists and to 8 when it does not. The answer then goes to the folder dialog or back home. A real `QFileDialog` would block a headless run, so I inject the choice through the form's `OrdnerDialog` callable. It returns the prepared folder or an empty string, which stands for a cancelled dialog.

I make this one data-driven test, `ordnerFragen`, with the columns folder-present, answer code, whether the dialog picks, and whether page 40 is expected. There are five rows. Question 7 answered Nein (251) has one row for a chosen folder and one for a cancelled dialog. Question 8 answered OK (252) has the same two rows. Question 8 answered Abbrechen (253) never reaches the dialog. Separate test functions would repeat the same setup of connecting, unlocking all pages with `AlleSeitenFreigeben`, setting `VerlaufTiefe` to 0 and `AktuelleSeite` to 34, and showing frame 34. A table keeps that setup in one place. I also check `Hinweisfrage` before answering, so a row that lands on the wrong question fails at that point, not later on a confusing frame check.

A few details need care. The folder to be picked is created with `QDir().mkpath` under the original monitoring path. This happens before the path is redirected to a missing `fehlt/` subfolder for the question 8 rows, so the picked folder exists in every row. I capture the path only after that redirect, as `vorher`, so the no-change check compares against what the form really held. The stored path should be the chosen folder with a trailing slash, matching the existing convention of `MonitoringPfad`. I reset `OrdnerDialog` to nullptr right after the answer, before any later assertion can return early, so the lambda's captured references do not outlive the test function unless the `Hinweisfrage` check fails first. That requires a `QDir` include and the `ZAV_Home.h` header for `FrameZAVHome`.

For the cancel and Abbrechen rows, the test should pin down that the page is still 34, that the home frame exists, that the path is unchanged and that no shunt frame was built. For the chosen rows, it should pin down the stored path and the shunt frame. After `befehl(173)` it should also check that the monitoring frame exists, that `Shunttyp` is 1 and that `PanelMonitoring` is visible. Together these show the technician really arrives at page 40.